When the editor helper runs a file dialog, the plug-in cannot tell whether the user is still choosing a file or whether the helper has hung. If the user keeps the dialog open for a long time, the plug-in may give up on it. The helper should keep signalling that the dialog is still open, so the plug-in waits for a slow user but still stops waiting for a helper that has stopped responding.

Today EditorServer handles a dialog request by running the dialog inside its own nested loop and then sending a single answer at the end. While the dialog is open the plug-in hears nothing. It cannot tell a patient user from a stuck helper, so any answer limit on its side would cut off real users. The fix is a heartbeat. The server remembers the open dialog's id in a new mOpenDialog member, where 0 means no dialog is open. A public SayDialogOpen() sends the kDialogOpen message with that id, and does nothing when no dialog is open. SayDialogOpen() is also called once as the dialog opens. The server does not own a timer, because the timer belongs to the main loop, which is GTK in the helper. So I am adding an OnDialog(open) callback that fires as the dialog opens and again as it closes. The helper's main() uses it to start a g_timeout at kDialogOpenEveryMs and to remove it afterwards. The timeout has to fire inside the dialog's own loop too, which a GTK timeout should do.

The id is cleared before OnDialog(false) is called, so a late tick says nothing. Other parts still need work: the protocol header needs the new message kind and both constants, and the plug-in side needs its answer limit and log. The tests should cover three cases. A dialog kept open past a short limit is still answered. A helper that dies mid-dialog ends as cancelled and logs why. A helper that never answers is given up on.